Several of our X11 test suites each carry their own small helper for running a shell script beside the test. One forks and execs bash, another uses posix_spawnp, a third uses std::system. Each also handles scratch directories in its own way: mkdtemp with hand-written cleanup, or a fixture-local temporary directory type. The print-bitmap tests are one of these. I want them to use the same shared ways of running a script and owning a temporary folder as the other UI tests, so that fixes and behaviour are in one place and the suites stop drifting apart.

Today the print-bitmap test defines a private DialogDriver class. It forks, execs /bin/bash -c with the script, and `wait()` calls waitpid and turns the status into an exit code, or -1 if the child did not exit normally. The class has no destructor and does not check whether fork failed. If fork returns -1, `wait()` calls waitpid(-1, ...) and would reap any child at all. Ghostscript is started separately through std::system. The fixture owns a `TempDir` and gets paths from `dir_.file(name)`, with `dir_.file("")` standing in for the folder itself when it sets HOME. Two other test files have their own copies of the same idea. One uses a `Background` class that waits in its destructor. The other has a `RunXdotool` that spawns sh by hand. The open-file test also does its own mkdtemp, chdir and remove_all.

The underlying problem is duplication. Three separate spawn-and-wait implementations each handle failure a little differently. The shared pieces belong in the test support headers. Here that means replacing DialogDriver with `ShellScript` from tests/support/shell_script.h, and replacing `TempDir` with `TempFolder`, which is built with a name prefix ("morvants-images-") and exposes `Path()` and `File(name)`. Using `Path()` for HOME states the intent directly and drops the empty-name trick.

I could keep std::system for the gs call, since it only needs a zero or non-zero result. But that would leave a second way of running commands in the same file. Running it through `ShellScript(command).wait()` gives one mechanism. The comparison stays `!= 0`, so a failed render still returns an empty page and the existing assertion reports it. One thing needs a look: DialogDriver ran scripts under bash, while the other helpers used sh. The scripts here use `$(...)`, `[ -n ... ]`, pipes and `timeout`, none of which is bash-specific. They should behave the same under either shell, but I should confirm which shell the shared helper actually invokes. I also need to check that `TempFolder` is reachable from this file's includes, probably through the fixture header, or add the test-files header.

The call sites keep their shape. `PrintAndMeasure` starts the driver, calls PrintBitmap, then asserts `driver.wait()` is 0. The cancel test sends Escape to the found dialog. The unprintable-block watcher exits 1 if a print dialog shows up within its three-second search. The shared helper probably also waits in its destructor, as Background did. If so, an early ASSERT return no longer leaves a stray xdotool process running into the next test. That behaviour needs confirming, not assuming. An explicit `wait()` followed by destruction must not wait twice or block.

On edge cases, a spawn failure should come back from `wait()` as a non-zero result rather than reaping an unrelated child. That closes the fork -1 hole. The ghostscript command embeds paths in single quotes. `TempFolder` paths built from a fixed prefix contain no quotes, so that quoting remains adequate.

For testing, the existing suite is the check. The print-to-file test should still produce PostScript that ghostscript renders with the image in place and its red half on top. The cancelled dialog should still return 0 and keep the cursor. The unprintable case should still see no dialog, so the watcher exits 0. Before relying on those results, I want to confirm that HOME points at an existing, writable folder for the file chooser's recent-files record, and that the folder is removed after each test.